The engine benchmark measures only speed, memory and CPU against ffmpeg's decode-plus-encode floor. It says nothing about how good the XviD recordings look, so a speed gain could hide a loss of picture quality and nobody would notice. I want the benchmark to also report the quality of one camera's XviD recording at the default setting, measured against the clip it was recorded from, with ffmpeg's own mpeg4 encoder at comparable settings as a yardstick. It should appear at the end of the summary table. It also needs to be runnable by itself, and it should refuse to report a number when the frames cannot be compared fairly. The benchmark should also run with the same memory-allocator settings as the station's programs.

Today the benchmark makes a looping 640x480 MJPEG clip and runs one or many cameras for a set time. With --table it runs each configuration as its own child process and prints their ratios to the ffmpeg floor. Nothing in it checks the output pictures. A lower CPU figure therefore proves nothing if the encoder got sloppier. I want one number for quality: the PSNR of the station's XviD recording against its source, with the same measure for ffmpeg's mpeg4 at qscale 6, key-frame interval 50 and no B frames. That qscale matches the floor command, so the two figures can be compared.

The main difficulty is alignment. PSNR compares picture n with picture n, and the usual clip loops, so a recording cannot be matched to a fixed source position. I'll make a separate 4 s clip that plays once and record about 3 s of it, which is roughly 75 of its 100 pictures, through camera V0 with the codec found by name in videoCodecNames(). Before measuring I check CaptureStats. I require no dropped frames and framesDecoded equal to framesWritten. I also require at least 25 pictures, and ffprobe's decoded frame count of the file has to equal framesWritten. If any of these fails I print "psnr none" with the counts instead of a misleading number. In the psnr filter graph both inputs get setpts=N, so empty AVI chunks or timestamp gaps do not shift the pairing. The source is MJPEG in full-range 4:2:2. The recording is limited-range 4:2:0, so the reference side goes through scale=out_range=tv and format=yuv420p. Without that the score would measure the format conversion and not the encoder.

I parse ffmpeg's final "PSNR y: … average: …" line from stderr and keep luma and all-planes averages. Either value comes out as -1 when ffmpeg fails or the key is missing. The ffmpeg reference encodes exactly the same number of frames from the same clip, single-threaded with an XVID tag, so it covers the same pictures.

I considered putting this inside the throughput run, but that run loops and uses many cameras, and its timing must stay clean. So it becomes its own mode, --psnr, run from a fresh process. printTable launches it last and turns its one "psnr …" stdout line into a readable sentence, or into the "not measured" reason. In main the mode branches off right after the temporary work directory is created, before the long clip is made, and writes its own sources.lst there for the DeviceCatalogue.

Separately, the station's entry points are starting to call vc::applyMallocSettings() before any thread starts. The benchmark should do the same first thing in main. Otherwise its memory figures describe a different allocator setup from the programs it stands in for. Whether that header pulls in anything else the benchmark target needs to link still wants a look.

To test, I'd run --psnr alone and confirm it prints five fields with a plausible frame count near 75. Both PSNR pairs should be sane and not -1. Shortening the run or forcing a drop should give the "none" path with counts. Then --table should end with the PSNR sentence.